When the forwarder can't reach or write to the lab server, its status text always claims a specific number of rows are waiting locally. Sometimes that count is unknown, so the message shows a meaningless figure. The status should say that records are waiting, without a count, when the count isn't known, and keep showing the count when it is.

Right now ForwardState::text() picks one of five translated sentences according to JournalResult::Error: Unreachable, Refused, Mismatch, NewerVersion, or the default. Each sentence has "%1 行在本机等待：%2" baked in, and pendingRows and reason are filled in with arg(). The tests now expect pendingRows to be -1 when rows are waiting but nobody knows how many the server is missing. With the current code that prints "-1 行在本机等待", which is nonsense. I could add a second "unknown count" version of all five strings, but that doubles the translations. It is cleaner to have each case produce only the "what went wrong" phrase. Then I build the waiting phrase once: "记录在本机等待" when pendingRows < 0, otherwise "%1 行在本机等待" with the number. Last, I join the parts with tr("%1，%2：%3"). Translators then see short, separate pieces, and the wording stays the same as before whenever the count is known.

Zero or positive counts still print a number. Only negative values take the no-count wording. The forwarder probably needs its own change so that it reports -1, and the tests now call notifyCommitted() after confirming. A test should check that the text reads "记录在本机等待" when pendingRows is -1 and still includes the reason.